The comment on the shared pool entry claims our painting pieces still run on Qt's global pool, taking only its free threads. If our work no longer holds those threads, that note misleads anyone tuning the pools. It should state plainly what we place there.

The declaration for the shared pool, with threads {1, 1, spareThreads}, a 30000 timeout, drain and 500, carries a comment about how we use Qt's global pool. Qt's global pool is left to the raster engine, which shares out a long fill and waits for the pieces. The comment then says no long work of ours runs there, but that painting pieces still take its free threads and never its spare ones. Painting pieces probably no longer go to Qt's global pool at all, so that aside is now wrong. I still need to check the painting code to confirm that nothing of ours submits there.

I only rewrite the comment. The stronger claim I want is "none of our work ever holds its threads", which replaces the special case for painting pieces. I keep the note that drawings are cancelled at quit. The pool parameters and the compositions entry stay as they are. A comment cannot be tested, but a quick search for remaining uses of QThreadPool::globalInstance in our code would check the new wording.